Two focus-mark test suites each check that captions next to the focused control stay fully readable: the mark changes none of their pixels, and raising the caption reveals no extra text. They do this with their own near-identical loop. One suite also keeps a private pixel-diff helper that duplicates the shared one. The check should live once in the shared test helpers so both suites run exactly the same rule.

Right now MerkinSäännöt::OtsikkoLuettavissaMerkinVieressä and XMerkinNaapurit::Kokonaan loop over caption names in the same way. Each finds the QLabel under the control's parent and asserts that it is visible. It compares the with-mark and without-mark images over the label, counts text pixels with Tekstipisteitä, raises the label, counts again, and expects more than 20. MerkinSäännöt also has its own Eroja member that maps through its pohja and takes an optional rect. The shared namespace already offers Eroja(a, b, w, pohja) and Tekstipisteitä, so the duplicate member can go. Its callers in the spin box, date menu and thin slider tests then pass pohja explicitly. I still need to check that nobody relies on the member's optional rect argument.

I'll put a free inline function into the shared header, in torpi::testi next to Tekstipisteitä. It takes pohja, the control, both images and the names. The header needs gtest for SCOPED_TRACE and the ASSERT/EXPECT macros, plus <vector>. I use const std::vector<const char*>& and not an initializer_list. The MerkinSäännöt table field t.nimikkeet is probably a vector, so Kokonaan's parameter changes to match. A fatal ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The existing tests exercise the helper, and behaviour should stay identical, including the threshold of 20.